When a run with JSON output is interrupted twice in quick succession, for example SIGINT followed at once by SIGTERM, the report on stdout must still be one complete, parseable JSON document. It should carry exit status 2 and list every target, and no run folders may be left behind. Scripts and CI that parse the output cannot handle a truncated or doubled document, so a second signal must not cut the report short or corrupt it.

The existing isolated-run tests send one signal and check that the checker and its validator end within a second and that the run folders are gone. Nothing covers a second signal arriving while the first is still being handled, and that is where JSON output is fragile: the document is written as a whole at the end. If the second signal kills the process mid-write, or starts a second shutdown path that writes again, stdout ends up with half a document or two. The process should still end by signal, so WIFSIGNALED remains the expected outcome. The report must also be fully flushed before the process re-raises the signal and dies. I still need to look at how the handler treats a signal arriving during shutdown. The likely fix is to block or ignore further signals once shutdown has begun, so the report is finished before the signal is re-raised.

The test starts the checker with -j 8, --format json, and a validator script that writes its pid through a ReportPipe and then sleeps. It waits until that pid line has arrived, which shows a validator is running. It then sends SIGINT and SIGTERM to the process group back to back and allows 2000 ms for the exit. It parses stdout with nlohmann::json in non-throwing mode and asserts that the result is not discarded, that exitStatus is 2, that there are five targets (matching the samples folder), and that runFolders() is empty. This needs nlohmann/json available to the test target.